A CAD request for an import that arrives while another import is still running is refused in two places: the link dialog keeps its own guard, and the driver's RunImport has one too. The refusal should happen in one place, for every caller. The CAD side should still get Excel's busy code back.

Today CSignalDialog::OnLinkImport keeps an m_bImporting flag. It sets the flag around the call to RunImport and answers kLinkImportBusy (0x800AC472) when a nested WM_LINK_IMPORT arrives during a send to the receiver. CImportDriver::RunImport already checks m_bRunning and returns kExcelBusy, so there are two flags guarding the same thing. The dialog's guard is probably there only because the test owner overrides RunImport, and an override like that skips the driver's check. I'll make RunImport non-virtual and keep the m_bRunning check in it. The import work moves into a protected virtual ImportSteps, so an override can't get around the guard.

After that, OnLinkImport only returns 0 when there is no owner, forwards the call and catches exceptions. m_bImporting and kLinkImportBusy come out of the dialog header. The test owner overrides ImportSteps, and the busy test expects kExcelBusy, both for the nested reply and for the logged result. The test should also check that the refused request never reaches ImportSteps (calls stays {0}), and that requests run again once the import has finished.